When a print-to-file job names a PDF path inside a folder that does not exist, the printer context should fail right away. Starting the document should report failure, starting a page should fail too, and no file or folder should be left behind. This needs to be guaranteed and covered by a test.

The printer DC tests already cover a document that is abandoned unfinished and leaves only the expected file. They also cover jobs too unusable to get a context at all. A job whose pdfPath points into a missing subfolder of folder_ falls between those cases. The job itself is well formed, so createPrinterDc should still return a context. The failure can only come when startDoc tries to open the output. I want to pin that startDoc returns a value at or below zero and that a following startPage also fails instead of drawing into nothing. I also want deleteDc to run cleanly afterwards and to leave folderEntries empty: no stray PDF, and no "missing" directory created on the job's behalf.

The production path should probably open the file during startDoc and keep a failed state that later calls respect. I still need to check that the file is not created lazily on the first page and that the missing directory is never created automatically. Separately, the CUPS tests switch servers between fixtures. libcups keeps the server it first read for the whole process, so setting CUPS_SERVER is not enough. Those tests should call cupsSetServer(nullptr) after setting it, so the new port is actually read.